When a run asks for the sums between levels (the full table of distance sums between every pair of levels of both factors, A's levels followed by B's), the pairwise-distance engine does not supply them: it only fills the per-cell sums and the within-level sums for A and B. The count, sliced and haplotype engines are gaining this, so the pairwise engine needs it too, with results that agree with the other engines. Its cost estimate should also reflect the different work and per-thread memory of that mode, so engine selection stays sensible.

Right now `PairEngine::computeSums` fills `sums.cell` and, when `wantA` or `wantB` is set, calls `levelSums` once per level. Each call gathers the level's individuals in position order and reads the upper triangle of their distances, from `d_` or from `narrow_` when every distance fits in 16 bits, and stores twice that as the level's sum. Nothing writes `sums.cross`. So when `cross_` is set, as it now is for the other engines, this engine leaves the between-level table empty.

The obvious route is to reuse `levelSums` and add a routine for each pair of levels. But that reads pairs of individuals again for every level pair, roughly K² passes over the matrix. I would rather read every unordered pair of individuals once. Cells partition the individuals, and any level is a union of cells. So I first build a cells×cells table of int64 sums. For c ≠ e it holds the plain sum over x in c and y in e. For the diagonal it holds twice the upper-triangle sum, which keeps the existing convention that a group's sum counts ordered pairs. The table is stored symmetrically. The diagonal gives `sums.cell` directly.

Next, with K = levelsA + levelsB, level a of XA is index a and level b of XB is A + b. For every pair of cells (a,b) and (a2,b2), their cross sum goes to the four entries (a,a2), (a,A+b2), (A+b,a2) and (A+b,A+b2). The table's diagonal then equals the within-level sums, so `levelA` and `levelB` come from the entries at stride K+1. They match what `levelSums` would return, because off-diagonal cell pairs are counted in both orders and each cell's diagonal is already doubled. In this mode I compute everything and return early, without looking at `wantA` or `wantB`. Since the between-level table needs every level anyway, that costs nothing extra. The inner loop is templated on the distance type so it serves both the `d_` and `narrow_` storage.

Edge cases to watch: empty or single-member cells should give zero through empty loop ranges, since `cellStart[c]` equals `cellStart[c+1]` or the inner `from` starts past the end. Accumulation stays in int64 until the final conversion to double. The level table lives in scratch, so it must be cleared on every call. The cell table is overwritten in full each time. Both buffers are allocated in `makeScratch` only when `cross_` is set. I still need to check that `sums.cross` itself is sized K×K by the shared scratch setup, because I write into it by index.

The cost model in `pairsCost` has to change as well. In cross mode the read work is one pass over all n² ordered entries, which is about half of them read once as unordered pairs. On top of that comes the aggregation, which does four adds per ordered cell pair. I weight that as 8·cells². This replaces `squares`. Thread bytes grow by the int64 cell table, cells²·8. The level table is small next to it. The non-cross path stays exactly as it is.

Tests should compare `sums.cross` against a brute-force double loop over permuted assignments, using both the wide and narrow distance storage. They should check that the diagonal equals the `levelA` and `levelB` values the non-cross path produces, that the table is symmetric, and that cell sums are unchanged. Unbalanced designs with singleton cells belong in the set, as does repeating calls on the same scratch to catch stale accumulation. Agreement with the count, sliced and haplotype engines on the same input is the strongest check.